The Windows and POSIX registry layers each repeat the same rules. Each one parses the name, prepares the value for writing, turns a stored value into text (cutting at an embedded NUL, signing a DWORD), reports a type mismatch, and refuses to delete a root key. Because each layer has its own copy, the copies can drift apart, and the shared rules can only be tested through a real store. I want these rules stated once, so that every layer behaves the same. Each layer should only store and fetch values. The text conversion should be testable without a registry at all.

Today `Win32Registry::Read`, `Write` and `Delete` each start by calling `ParseRegistryName` with their own command label. `Write` also calls `PrepareRegistryWrite`. `Read` does the whole conversion to text itself. It copies REG_SZ and REG_EXPAND_SZ bytes into a wstring and cuts it at the first NUL. It formats a 4-byte REG_DWORD through `std::int32_t` and an 8-byte REG_QWORD through `std::int64_t`, and anything else throws `kTypeMismatch`. `Delete` throws `kAccessDenied` when `parsed.keyPath` is empty. The POSIX layer repeats each of these steps in its own words. That covers the NUL cut, the int32 cast for DWORD, failing on a type mismatch, and refusing a root.

The cause is that the layer interface mixes two jobs: the rules about names and values, and the storage. I want to split them. A new `RegistryStore` interface takes the already-parsed `RegistryName` and deals in `RegistryData`. `Read` returns `std::optional<RegistryData>` and leaves it empty for a type korvo does not read. `Write` takes prepared data. `Delete` trusts that the shared `Registry` has already refused roots. `CreateRegistryStore` replaces the layer's `CreateRegistry`. The shared `Registry` will sit over the store and own the parsing, the write preparation, the root check and a new `RegistryValueText`. Once the store returns nothing, the shared side raises the type-mismatch error. That error still needs to carry the "RegRead" label and the name, as it did before. I could have left only the text conversion in the layers. But the parsing and the root check are the same on both layers, and both layers already give one failure reason for roots, so moving them all is the cleaner cut.

On Windows, `Read` keeps the raw text at its full stored length, and the NUL cut moves to `RegistryValueText`. For REG_DWORD, I store the bytes as `std::int32_t` and widen them into `stored.number`, so a DWORD of 0xFFFFFFFF is already -1. The shared function casts DWORD values to `int32_t` again anyway. That matters for POSIX, where the raw Int64 column goes straight into `number`. For REG_QWORD I memcpy the 8 bytes straight into `stored.number`. A DWORD or QWORD whose size is wrong still counts as unreadable, just as before, only now it yields nullopt instead of throwing in place. `stored.type` is a plain cast of the Win32 type code, which is probably fine because the enum likely mirrors those codes. A type outside the enum never reaches the switch in `RegistryValueText`, since the store has already returned nullopt for it. I should still check that the enum's values line up with REG_* exactly.

Some edge cases need care. A string that is only a NUL reads as empty. A text with no NUL stays whole, since `find` gives npos and `substr` keeps all of it. The last DWORD conversion has to hold the full int32 range: 0xFFFFFFFF, INT32_MAX and INT32_MIN. Binary values must still produce nothing. Errors from `OpenKey` and from the Win32 calls keep their labels, because `name` still travels with every call.

Beyond the two layers, the platform header needs the new class, plus includes for `registry_name.h` and `registry_value.h`. The shared `CreateRegistry` has to build a `Registry` over `CreateRegistryStore()`. The POSIX tests that made a `PosixRegistry` directly should now go through `CreateRegistry()`. That way parsing and the root refusal still get exercised, including inside the multi-process and multi-thread tests.

For tests, a table-driven unit test of `RegistryValueText` should pin the NUL cuts, the signed DWORD bounds, negative and large QWORD values, and nullopt for binary, all without touching a store. A contract test should then show that deleting `HKCU\`, `HKEY_LOCAL_MACHINE\`, `HKU\` and `HKCR64\` fails with `kAccessDenied` on every layer. That refusal now happens before the store is asked at all.